The neuron diagram draws every input line the same way: thin, in the window's text colour. It gives no hint of the weights the neuron is actually using, so users can't see at a glance which inputs matter or which pull the output down. Each input line should instead reflect its weight: thicker for larger magnitude, and a distinct, colour-blind-friendly colour for negative weights. Hovering over the circle should list the exact weights in the program's usual number format, with a decimal comma. Screen-reader users should be able to reach the same weights.

Today paintEvent sets one pen, the palette's WindowText colour at width 1, and draws every line that lines() returns before drawing the circle. The widget also holds no weights at all, so there is nothing to vary the drawing by. I need to give it a copy of the current WeightVector through a setter that calls update(), and then choose the pen per line. The input lines take their pen from the weight at the same index, looping up to vintrelle::InputCount. The last line, all[6], is the output, has no weight of its own, and keeps the plain palette pen it has now.

For the pen itself, I want a static weightPen(float) that depends only on the weight, so a test can check it without painting anything. The width is 1 plus 1.5 times the magnitude, clamped between 1 and 4, so a zero weight still shows as a thin line and a large weight cannot swamp the drawing. I pick the colour by sign: a blue for weight >= 0 and an orange for negative. That blue/orange pair stays distinguishable for the common kinds of colour blindness, which a red/green pair would not. I also set a flat cap, because a thick line with the default square cap would poke past its end point and into the circle.

There are a few edge cases. With NaN, fabs gives NaN and clamp with NaN is unreliable, so I check isnan first and fall back to the thinnest width. Because NaN >= 0 is false, its colour ends up as the negative one. Infinity clamps cleanly to 4. Negative zero compares >= 0.0f, so it draws as non-negative. linePen uses at() on shownWeights, so if the vector were ever shorter than InputCount I'd get an exception rather than a read past the end. That is probably impossible with the fixed-size vector type, but I should check it.

For the text, printing a float through double gives noise like 0.200000002980232. So I format the float with std::to_chars to get its shortest round-trip digits, read that back as a double, and pass it to vintrelle::doubleToText, which should give the program's usual comma format. If to_chars fails, I fall back to the widened value. weightsText joins lines of the form "w0 = 0,2" with newlines. setWeights also stores that text as the accessible description, next to a fixed accessible name, "Schema del neurone", so screen readers get the same information.

The hover is the awkward part. The widget sets WA_TransparentForMouseEvents, so it never sees QEvent::ToolTip itself. I don't want to drop that attribute, because the widget probably overlaps controls underneath it. Instead I'm adding toolTipAt(QPoint), which returns the weights text only when the point falls inside the ellipse described by circle() and an empty string otherwise. Whatever owns the diagram, probably the main window, has to route its tooltip events there with mapped coordinates and call setWeights wherever the weights change. I still need to look at those places.

Tests should pin down several things. Widths should be 1 at zero, 2.5 at ±1, and 4 at large values and at infinity, with 1 for NaN. Colour should follow the sign, with -0.0f counted as non-negative. The cap should be flat. weightsText should read "w0 = 0,2" for 0.2f rather than a long expansion. toolTipAt should return the text at the circle's centre and an empty string in a corner of its bounding box that lies outside the ellipse. The accessible description should follow setWeights.